In the export dialog (opened with Ctrl+T), Escape does not close the dialog. Enter on a Cancel button reached by Tab presses the default button, not Cancel. A keyboard user who means to back out can start an export by mistake. Escape should cancel. Enter should press whichever button has focus, and nothing should be exported.

In TForm::HandleKey, Escape only does something when the form has a Cancel button, and the export form's Button2 ("&Cancel") is not marked as one, so Escape is ignored. For Return or Enter, HandleKey goes straight to FindButton(false) and clicks the default button, even when focus sits on another button. The fix for Escape is to mark Button2 as the cancel button on TExportForm. For Enter, I make HandleKey first look at the focused widget. If it is a TButton on this same form, Enter clicks it when it is enabled and visible, and the key is consumed either way. Otherwise Enter falls back to the default button. Fixing only the export form's defaults would not help other dialogs where a user tabs to Cancel, so the focus check belongs in TForm.

The test runs both keys in one loop. For Return it moves focus to Button2 first. Each time it opens the dialog with Ctrl+T and waits until the dialog is visible and active. It presses the key, waits for the dialog to close, and checks that launches.Files() is empty, meaning nothing was exported. The test relies on Active meaning active to the toolkit as well as the window manager. Otherwise the key could arrive before the dialog can receive it.